The stage game's hint is slower and more wasteful than it needs to be. To find a solution with the fewest slides, it runs a fresh solver search for every slide count from zero up to eight. Each of those searches allocates the full table of refuted positions up front and throws away everything it learned. The only slide pruning is a count of colour blocks that sit beside no orb, which is weak.

I want the hint to answer in roughly a tenth of a second. It must give the same answer every time, and it must never call a solvable position unsolvable. Short searches should touch little memory.

Right now `Search::run` cuts a branch when `looseBlocks(p)` exceeds the slides left. That is a colour block beside no orb, on the grounds that each one needs a slide of its own. The cut is sound but it barely bites on crowded boards, where blocks of several colours share orbs and elbows have to move too. I want a real lower bound on the slides a position needs, in its own component, `SlideBound`. `run` asks it after the table lookup and after `bound_.clears`, because those two are cheap and the slide walk may not be. I expect the new bound to be at least as strong as the loose-block count, so I drop that count. `besideOrb` stays, since the colour choice still uses it.

The bound's walks can cost far more than one position each, so a node budget alone no longer caps the work. I add a `steps` limit next to `nodes` in `Limits`, and report `steps` in `Result`. `stopAsked` is the caller's own stop hook. Today it fires when `nodes_ & 4095` is zero, which could go a long time without asking if a few nodes run long walks. I replace that with a work figure, nodes plus steps divided by 64, and ask again each time it passes `nextAsk_`. The hint then budgets both counters, 300'000 nodes and 3'000'000 steps. Because the budget counts work and not time, the answer stays the same from run to run.

The other waste is the hint's loop over slide counts. It calls `solve` up to nine times and rebuilds the `Table` on each call. I fold that loop into `solve` behind a `fewestSlides` option. The outer loop runs over slides from zero, or starts straight at `options.slides` when the option is off. The inner loop runs over strikes from the relaxed bound. Both loops share one `Search`, so every refutation stays in the table. An entry refuted with k strikes and s slides also refutes the position with fewer of either, so it stays true as the outer loop raises the slides. The outer loop stops as soon as the outcome stops being NoSolution, which covers both Solved and GaveUp. Without the option the behaviour matches today's single slide count.

The table has its own cost: `calloc` of 2^bits slots on every call, even for a hint that searches a few hundred positions. So `Table` starts at 2^16 (or at `maxBits` if that is smaller), counts used slots, and doubles once more than half the slots are full, up to `maxBits`. The probe loop moves into a static `find`, so that `refute` and `grow` place keys the same way. Two cases need care. First, rehashing into the bigger table can still collide within a run and overwrite an entry. That is acceptable, because a lost entry only costs a search again, never a wrong answer. Second, if the bigger `calloc` fails, I pin `maxBits_` to the current size and carry on with the table I have. `used_` is recounted during the rehash so the doubling threshold stays honest. The header comment on `tableBits` should now say "grows to at most".

The hint code then becomes one `solve` call, with `slides = kHintSlides`, `fewestSlides` set, and a single GaveUp check. The replay of the moves into `plan_` stays as it was. The hint header should now speak of a budget of work, not positions.

A wrong slide bound is the dangerous case, because it silently turns solvable boards into "no solution". So I add `slideBound` as an option, true by default, which exists so the bound can be switched off and checked. The test generates crowded boards: two orbs with shared blocks, loose blocks, elbows of every kind, and the bulb on any side. It solves each one with up to 3 strikes and 0 to 2 slides, with and without the bound. Both runs must agree on outcome and strike count. Every solution must replay to a clear board. The run without the bound must never give up. The test also requires enough boards of each kind, solved and unsolved, to mean something.